The header declaring `read_plain_decimal` puts that function in the global namespace, where its name could clash with other code or libraries that link into the same program. It should live inside the project's `tarn` namespace, like the rest of the library's code, so callers reach it as `tarn::read_plain_decimal`.

At present the header guarded by TARN_VECTORS_DECIMAL_H declares `bool read_plain_decimal(const char*, double*, const char**)` at global scope. That is an unqualified, fairly generic name with external linkage, so any other translation unit or third-party library that defines a function with the same signature could collide at link time. The header's guard prefix suggests the project is organised under a `tarn` prefix, so wrapping the declaration in `namespace tarn` is the natural fix. A `static` or anonymous-namespace approach would not work, because this is a shared declaration meant to be called from other files.

Moving the declaration alone is not enough. The definition in the matching source file also has to move into `namespace tarn` or be written as `tarn::read_plain_decimal`. Otherwise the global definition no longer matches the namespaced declaration, and the linker reports an undefined reference. Every caller, probably including its tests, then needs to qualify the name or use a using-declaration. The function's behaviour and its doc comment stay the same. A test only needs to call `tarn::read_plain_decimal` on inputs such as "-12.5" and confirm the result still compiles, links and matches strtod.